After a save, the message sometimes says only "写入时出错" for d:\1.bmp: the save can report that the file was not written without any reason why. The reasons are also read afterwards from a shared "last failure" record rather than taken from each step. Each step's reason should travel with its own result, so every failure the user sees names its actual cause. The two file paths should also be stated once, so that the save and its message cannot disagree.

Today `SaveComposedPicture` stores a bool from `WriteWholeFile` and then asks `LastWriteFailure()` why it failed. After `ConvertToJpeg` it asks `LastWriteFailure()` again, and the converter keeps that record up to date through `detail::RecordWriteFailure`. `SaveOutcome` therefore has two fields for each file that can contradict each other: `bmpWritten` false while `bmpFailure` is `None`. `ComposeSaveMessage` has to cover that case with a generic "写入时出错". The paths "d:\\1.bmp" and "c:\\1.jpg" are also written out both in the caller and in the message code.

I will collapse the bmp state into one `WriteError`, where `None` means written, so the contradiction can no longer be expressed. The fallback text can then go. For the JPEG, a `ConvertFileToJpeg` will return a `ConvertOutcome` holding both the result code and the write error. I'll write the target with `ReplaceWholeFile` instead of the global record. `ConvertToJpeg` stays as a thin wrapper returning `.result`, so its other callers are untouched. `ConvertOutcome` has to be declared in runtime/Converter.h, and this header will include that instead of Snapshot.h. The paths become `string_view` constants in this header, so `DescribeWriteFailure` and `DriveLetter` take `string_view`. The JPEG wording stays as it is: only `DiskFull` is named, and other write failures still read "无法创建文件". The tests need the new aggregate shape. The not-written-but-`None` case goes away, and the `ReadOnlyTarget` and `DiskFull` JPEG cases should stay pinned.